When I run `programmer` or `effacer` with `--sans-verification`, the tool can still reread and verify the memory. That happens, for example, on a 24C16 over the ch341a port when writing a range with `--debut`/`--longueur`. The output does not say my request was overridden. It should state clearly that a verification was done anyway, so I am not confused about what happened.

Today `Programmer` and `Effacer` print the result message and then, when `issue.Verifiee` is true, a line confirming the check. They never look at `options.Verification`. So if the user asked for no verification and the engine verified anyway, the output reads like a normal verified run, with nothing saying the request was set aside. The engine presumably has its own reasons to verify certain writes; partial writes on some buses are a likely case. I don't want the CLI to second-guess that decision. I only want it to report the mismatch.

The fix is a single extra line in each command, printed when `issue.Verifiee && !options.Verification`. The wording comes from a shared constant, `TexteVerificationImposee`, in the engine's transfer messages header, so both commands and any other front end use the same text instead of each copying a string. I leave the existing confirmation lines as they are. When verification was both requested and done, no extra line is printed. A test should run a partial `programmer` with `--sans-verification` on the ch341a 24C16 and assert that the output still mentions that the memory was reread to verify.